When the installer window cannot be created because its skin cannot be built, the run has no failure kind of its own. It cannot be named or given a distinct exit code. Callers and scripts need a dedicated exit code and a readable name for this case.

This file keeps a table of exit codes per Failure kind. The table, g_codes, is sized by kKinds, which is computed as the last enumerator, kEndedEarly, plus one. Name() maps each kind to a message. The Failure enum is gaining a kWindow value after kEndedEarly, for an installer window that could not be created. Without changes here, kKinds would be one short, and storing a code for kWindow would index past the end of g_codes. Name() would also fall through to "?". So kKinds must be anchored on kWindow, since it is now the last enumerator, and Name() needs a case returning "window not created".

Keeping the last-enumerator-plus-one pattern is simpler than adding a count sentinel to the enum. A sentinel would show up in the switch and elsewhere. The caveat is that the anchor has to move again whenever a kind is appended. The setup code also has to register kExitWindowFailed via SetExitCode. A test should check that kWindow round-trips its configured code and that Name(Failure::kWindow) returns "window not created".